The content search tests repeat the same three-step setup in almost every case: write a file into a temporary folder, run a search job over that folder with a search text and assert that the job ran, then fetch the result for that one file. Each test file also keeps a growing list of per-name using-declarations for the shared test helpers. This boilerplate hides what each test checks and is easy to copy wrong. I want these single-file search tests cut down to one call that yields the file's result, with the helper imports simplified, and no change in what any test asserts.

Today each test in this suite, including the parameterised encoding, line-end and option cases and the CP936 cases, builds a TempFolder and calls WriteFile on a path under it. It then constructs a Job with options and runs ASSERT_TRUE on job.Search(dir.wide(), text). Last it calls job.ResultFor(dir / L"f.txt") or the a.txt path to get a CSearchFileItem pointer, which the test then checks against nullptr and inspects. The write and the result lookup both name the same file, but separately, so a test could write f.txt and look up a.txt and only fail through a confusing nullptr. The mapped-file tests elsewhere repeat the same pattern.

The plan is a Job member, SearchWritten, taking the file path, the bytes and the search text. It writes the bytes, searches the file's parent folder, and returns ResultFor on that same path. The file is named once, so the lookup always matches what was written. I'm making it a Job method rather than a free function because it needs the job's options and the job's result store, and the tests already hold a Job. Regex setup through UseRegex still happens on the job before the call, so that case fits.

The subtle part is the "job ran" assertion. ASSERT_TRUE can't live inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper reports the failure with ADD_FAILURE and a message saying the search job did not run, then returns nullptr. Every caller apart from the zero-hit OptionTest case already does ASSERT_NE(item, nullptr), so the test still stops there and the failure message says why. The OptionTest case with zero expected hits uses EXPECT_EQ(item, nullptr). There a job that fails to run would pass that expectation, but ADD_FAILURE still fails the test, so nothing is weakened.

The search root is now file.parent_path().wstring() rather than dir.wide(). For these tests the file sits directly in the temp folder, so these should be the same folder. The result key becomes file.wstring() where it used to be dir / L"f.txt". Whether those produce identical strings depends on how TempFolder's operator/ builds paths, and I should check that ResultFor's comparison tolerates any separator or form difference before relying on it.

The using-declarations get replaced by using namespace content_test in each test file. This only works if names like Job, Encode and EncodingCase in that namespace don't collide with textswap names pulled in the same way. I'll need to confirm the build is clean across all the test files. While here, two test fixtures repeat the same three lines to toggle byteSearch in ContentLimits. That becomes a shared SetByteSearch helper, which needs the content_limits header in the helper source. Their TearDown still restores the defaults.

No test gains or loses an assertion. The check is that every rewritten test passes unchanged: same encodings, hit lines, columns and line texts. I should also deliberately point one call at a folder where the search can't run and confirm the test fails with the new message instead of crashing on a null dereference.